When the risk overview is exported to PNG or PDF, the file holds only the chart. Nothing in it says which assessment it belongs to. The export should open with the card's identifying details: workstation, organisational unit, card number, source file and preparation date. That way a printed or shared copy can be traced back to its card.

Today picture() and pdf() on RiskOverviewView take no arguments. They lay out the column from blocks() and paint it: picture() paints onto white at the widget's width, and pdf() paints onto A4 pages, starting a new page when a block does not fit. The view has no idea which card it is showing. That information sits with the page through its snapshot_ callback. So I'll let both methods take an optional QStringList of heading lines, defaulting to empty, which keeps any existing callers unchanged. When the list is not empty, each method prepends a textBlock built from it to the column, so the heading flows through the same height calculation and page-break logic as every other block.

On the page side, exportHeading() builds the labelled lines from the snapshot, with the file path shown in native separators. exportPng and exportPdf then pass that heading in. A test should check two things. With an empty heading, the output should have the same height as before. With a heading, the picture should be taller, and the PDF should still break pages correctly.